Bring to Front and Send to Back in the design editor change the stacking order but leave no undo step, so a user who reorders shapes by mistake cannot take it back. Each reorder that really changes the order should count as one undoable step. A click that changes nothing, such as sending back a shape that is already at the back, should add no step.

The canvas test now asserts that clicking Begin_Front_btn and then Send_Back_btn leaves Get_Undo_Count() at its old value. That matches what the product does: front and back just rearrange the graphics list and never record history. It reads as deliberate, but it leaves a real user action with no undo. I want each reorder to add exactly one step, and the step should be recorded only when the order actually changes. So a second Send_Back on a graphic already at the back must leave the count where it is. The code probably records a design snapshot after the reorder, the same way other edits do. It should compare the order before and after rather than recording on every click. The related command test also flips to expect the design-modified flag to be set.

I'll rename the test so it says each reorder is one step. It will assert steps + 1 after front and steps + 2 after back. A repeated back must stay at steps + 2. Undo must restore the rectangle as the first graphic. Undo brings back a fresh copy, so I'll compare className() and bounds() rather than pointer identity.